The C interface to the alignment commands covers ALIGN, the consensus alignment, the structure comparison and others. It offers no way to run the alignment checks against the template structures, or to compare an alignment of two sequences with a reference alignment of the same sequences. Callers going through the C boundary therefore cannot check template-to-template CA agreement, cannot flag target residues whose aligned template CAs lie too far apart, and cannot measure how much of a reference alignment is reproduced. These three operations should be exported from the alignment commands header. The documentation should state their inputs, outputs and failure codes.

The header currently ends the structure section with trv_compare_structures and moves on to the consensus alignment. The implementation file lists its commands differently, following trv_compare_structures_f with trv_malign_f. The work itself already exists in check_alignment_module (check_alignment_structures, check_alignment_seqstruc) and in compare_alignments_module::compare_alignments. What is missing is the exported entry points. I follow the existing pattern. For each command there is a typed `_f` function that takes references, and a C function that casts the void pointers and runs inside c_boundary, so thrown errors become *ierr. Sharing c_boundary keeps error reporting consistent. Writing new error plumbing would drift from that.

In the check functions I zero *rows first, then assign the row count the module returns. A failure then leaves rows at 0, which matches "no table". The reference comparison likewise sets result to 0 first. Before calling compare_alignments, it runs compare_routines::require_alignment on both alignments, with the function name as context. That check probably covers the "no entries or positions" failure (587). I should confirm that it raises exactly that code and not a different one. The alignment stays const for the comparison. For the check commands it is non-const, because CHECK_STRUCTURES leaves the templates moved.

The header comment has to record the behaviour exactly. The last entry is the target. CHECK_STRUCTURES works on pairs t1 < t2 in a fixed order, leaves each template t > 1 last fitted onto t − 1, and writes no table when there is one template. Warning 410 is only a warning and the run continues. The failure codes are 335, 336 and 282, plus the readers' own messages. For the comparison, the codes are 587, 352, 336, 351 and 350, and warning 315 is given when both alignments have the same entry count other than two. Tests should pin these codes, the zeroed outputs on failure, the row counts, and the percentage result.